The class-conditions form has three faults. Pressing Enter in the class tree, class list or a choice box presses a button, so a class picked in the tree gets added to the list. Pressing Enter on a focused button does nothing. The chosen-class list shows each name padded with spaces and followed by its id. And OK checks the weeks kept from the last accepted text, not what the weeks field now says, so refused text can be saved beside earlier weeks. Enter should press only a focused button, the list should show plain names, and OK should check the weeks text as it stands.

Right now only the OK and Cancel buttons, cmd[0] and cmd[1], have setAutoDefault(false). The add and remove class buttons, cmdban[0] and cmdban[1], keep the dialog's default behaviour, so one of them probably acts as the default button. Enter pressed in the tree, in List1, in Combo3 or in a type combo then falls through to it, and a class waiting in the class box is added. Turning auto-default off on OK and Cancel also has a cost: when one of them has focus, Enter is not handled by it. I want both parts fixed together. No button should react to Enter pressed elsewhere, and a focused button should press on Enter. The other forms need the same rule, so I'll use one shared helper, pressOnEnter, on all four buttons here rather than setting flags by hand on each. The entry fields keep their own Enter handling, which moves focus on.

List1 builds its items with nameidItem, which pads the name with spaces and appends the id. The user sees that padding and id. I'll add items with addNamed so the visible text is the name alone and the id is stored as item data. Anything that reads List1 has to follow. The duplicate check in cmdban_Click compares namedId(item) against the id. checkenter and saveValues still expect the name-plus-id string in classItems, so they get it from nameidOf(item), and the stored form and the check stay as they were. List2 shows counts, not names, so it keeps nameidItem. loadStoredRow must fill List1 the same way addition does, or loaded rows will look and behave differently from added ones.

The weeks fault comes from how checkenter gets its input. It receives Text2Tag, which Text2_LostFocus writes only when the text parses. If the user types bad text, leaves the field, gets the error, and then presses OK, OK sees the earlier good tag. The row would then be saved with the bad text beside the old weeks. The old test covered this only because letters happened to reset the tag to all zeros. I'll pass the text itself, in.weeksText, together with the term length m_st.weeks, so the shared check parses the text at OK time. The tag then comes back through a new weeksTag member of DjCheckOutput, and I copy it into Text2Tag afterwards, as is already done for the other out fields. That means DjCheckInput, DjCheckOutput and conditions::checkenter need matching changes. The parser there also needs a look, because the new test expects every range to count: "1-4,6-8/10-12" should give 111101110111000000. The current parser probably drops some of those ranges.

Edge cases. A field that is never left before OK must still be read. Text refused on leaving the field now keeps the earlier tag instead of zeroing it. A failure should switch to the weeks page and focus the field, and that already happens through r.page and r.focus. A duplicate id has to be caught by data, not text, because two classes may share a name.

Other forms use the same id-in-data pattern. The other frmdjcon and frmzdz fill their combos and lists with addNameids, read ids back with namedId, and use pressOnEnter on their buttons, so the helpers are shared.

The tests should pin down several things. List1 shows the bare name and namedId gives the class id. Enter in the tree, List1, Combo3 and a type combo leaves List1 empty. Enter on a focused button presses it. After refused weeks text, OK shows the weeks error as a critical prompt, goes back to the first page and writes no row. A multi-range weeks text typed without leaving the field is saved with both weeks1 and weeks2 correct.